Item records do not know their own byte layout. The field offsets and widths, and the effect-code ranges for on-hit chances and resistances, live in a separate item helper module. Code that holds only an item record cannot read an on-hit chance without going through that module. I want the record itself to carry that knowledge.

Right now this file owns the mapping from effect code to field. ItemOnHitField accepts codes from kItemOnHitFirst to kItemOnHitLast (15 to 33) and returns offset 38 + 2 × (effect − 15), two bytes wide. ItemResistField accepts 0 to 33 and returns 78 + 2 × effect. Both return {0, 0} for any code outside their range. ItemOnHitChance narrows the result of GetItemField to int16_t. The ItemField struct, the item_field constants and the range constants are all declared in the companion header. That means anything reading an item record has to pull in this helper layer. I'd rather the layout sit next to ItemRecord.

So I'm moving the struct, the constants and the range logic out of this pair of files to sit with the record, probably in its header. ItemOnHitChance will just forward to the record's own on-hit accessor. ItemResistance still calls ItemResistField and GetItemField, so I need to check that both are still declared where this file can reach them after the move.

Behaviour must not change. A test should pin the boundaries: codes 15 and 33 read offsets 38 and 74. Codes 14 and 34 read 0, as the width-0 field does today. Resistance readings should also stay the same for codes 0 and 33.